During a firmware upgrade, a written parameter that the device answers with another value is sent once more. If it is answered the same way again, it is taken as the value the device holds. The trouble is that the byte counts as "sent once more" as soon as the resend is planned. That is true even when the adapter refuses the frame or has not yet put it on the bus. A device announcing itself with its old value at that address is then logged as holding another value. It should not be. An answer counts only once the repeated frame has actually left. If the adapter keeps refusing, the run must stop and say so.

Today `Confirm_Awaited` tracks a differing answer per byte in `awaited_.Differ`. A first differing answer sets it to 1. `Resend_Unconfirmed` raises it to 2 while it copies the unconfirmed frames into the outgoing block. After that, a second differing answer is taken as the device's word. So the step to 2 happens when the resend is built, not when anything reaches the device. If the adapter refuses that frame on every try, the byte still reads 2. Any frame matching the write's address and remaining count with another data byte then counts as the device holding it. A boot-mode announcement, which carries the old checksum at that address, is exactly such a frame. The run then wrongly reports "holds another value" instead of failing on the adapter.

I want the state tied to the real frame the adapter took. In `Continue_Block`, where a taken frame of a tracked block has its adapter number pushed onto `awaited_.Frames`, I will call a new `Awaited_Frame_Taken(frame, number)` instead. It still records the number. Then, only for a write block (`!a.Read`) that is being resent (`resending_`), it decodes the address from `Data[1..3]` and checks it lies within `First..First+Count`. For a byte that has differed and is not yet confirmed, it sets `Differ` to 2 and stores the number in a new `Differ_Frame` vector. `Track_Block` must size and clear that vector alongside `Differ`. The old step to 2 in `Resend_Unconfirmed` goes away.

Having left the adapter's hands is not enough. A frame can be taken yet still be waiting to go out. So in `Confirm_Awaited` a differing answer is treated as a first difference while `Differ` is below 2, or while `Can.Send_Pending(Differ_Frame[i])` holds. I keep the value with `max(…, 1)` so a pending 2 is not lowered. I also add the opposite path. When the adapter gives up frames of the awaited block, `Frames_Given_Up` calls `Awaited_Given_Up` before `Want_Resend`. Any byte at 2 whose recorded number is among the given-up frames goes back to 1, and a zero number is ignored. The next resend then counts afresh.

Other shapes come to mind. I could reset to 1 only on give-up and keep the early marking. That still leaves the window between building the resend and the frame leaving, which is exactly where an announcement can land. I could also ignore announcements by content, but that couples the protocol to the device's announcement format. Tying it to the adapter's number keeps the rule general.

A test should reproduce this. A PEAK adapter refuses every write to 0xF00014 while the device, in boot mode, emits its announcement every 500 ms, and the stall limit is 6000 ms. It must assert that more than two refusals happened. It must also assert that "holds another value" appears neither in the log nor in the error log, that the run stops saying the adapter kept refusing frames for 6 s, and that the last line is "Upgrade failed." The existing test of a cell sent once more and then held must still pass.